The plot window uses too much CPU while it is open and the gripper is reporting. The chart is redrawn and laid out afresh many times a second. Redraws should be much cheaper without changing what the plot shows. The cursor readout must still report the right value for the time under it.

Today RefreshAt sets the time axis to the range from now minus the window up to now on every refresh. ValueRange also recomputes each value axis every time. Each axis change lays the chart out anew, which probably costs more than drawing the lines. The lines use a 1.5-wide pen, and the refresh rate is 15 per second. My plan has four parts. The time axis becomes seconds before now and is fixed at minus the window up to 0, and only the points move. A value axis refits only when values leave its range or fill less than half of it. Each line gets a one-pixel cosmetic pen. The refresh rate drops to 10, and the benchmark gets a static_assert that ReportRate divides evenly by RefreshRate.

The catch is the cursor. Hover now yields a relative x, so I record FShownAt at each refresh and pass FShownAt plus x to ShowCursorAt. ShowCursorAt keeps taking recording-clock time. The session test should pin this down by putting the cursor at the last position sample's time. It then checks that lbCursor reads "position 90.00 mm", probably the goto's end position.